The protocol factory tests repeat the same boilerplate in several places. Each one writes a project file, reloads it through the factory while capturing console output, then serialises a configuration's state to XML text by hand and compares strings. The copies hide what each test is actually checking, and they can drift apart. I'd like these tests to read as plain statements of intent, with the save-and-recall and state-to-text steps written once. Failure messages should still explain what went wrong. The test coverage and behaviour should stay the same. This is part of a wider tidy-up that also removes duplicated digest test tables.

Today two round-trip tests, ProjectOfToolkitPagesRoundTrips and ProjectOfCustomIqAndToolkitRoundTrips, each build the same pieces by hand. They fill a protocol_state_file_t with a file name, a cfg_list of page pointers and a current_tab_index, then assert that save_state_file succeeds. Next they point a second record at the same file and call load_state_file(create_protocol_config) inside capture, asserting on the result with output.err attached. Separately, EightIsCustomIqAtItsDefaults and the mixed test each make pugi::xml_document objects, append a "ProtocolConfiguration" child, call save_state, stream the documents into ostringstreams and compare the strings. None of this is what the tests are about. It is the same setup written out again each time.

I plan to pull these into two helpers in the anonymous namespace. The first saves the given pages as a project and recalls it into a caller-supplied record. It returns ::testing::AssertionResult, not bool, so that ASSERT_TRUE at the call site still reports which step failed. That is either "the project was not written" or "the project was not recalled", with the captured stderr appended in the second case. The record and the output are out-parameters. The toolkit test still checks that output.err is empty, and both tests inspect record.cfg_list afterwards and clear it. The page list is taken by value and moved into cfg_list, so a braced list such as {nullptr, &first, &second} can be passed directly. A null entry has to keep working, because both tests rely on slot 0 being empty.

The second helper turns a configuration's state section into text. It gives a fixed "(not saved)" string if save_state fails. I chose a sentinel over an assertion inside the helper because the helper is called inside EXPECT_EQ expressions and returns a value. An ASSERT inside a value-returning function doesn't compile in gtest. The sentinel can never look like real serialised XML, so when one side fails to save and the other doesn't, the comparison shows a clear mismatch instead of an empty string.

One assertion changes shape. Before, the defaults test read the ProtocolType attribute from the document's first child and compared it with "Custom IQ". Now I only have text, so I look for the literal opening tag with ProtocolType="Custom IQ" inside it. That is stricter than the attribute check. It assumes ProtocolType is the only attribute on the element and that the element has children, so it is written with a closing tag and not self-closed. I'm fairly confident both hold for a Custom IQ state section. If anyone later adds an attribute to that element, though, this check will need updating. The equality check against a freshly built cfg_custom_iq_t stays as it was, and the mixed test still compares the recalled custom IQ section with the one captured before saving.

Alongside this, the RFC 1321 MD5 vector tables that are copied into the arb check-code tests and the state-file digest tests move into a shared brimvale_test::rfc1321_vectors(). One copy used the field name md5 and the other used digest, so the first suite has to switch to v.digest. The shared header needs to exist and be on the include path of both test targets, which I still need to check in the build files.

What the tests must still pin down is unchanged. The round trip keeps a null slot, both concrete page types and the current tab index. Recalled custom IQ state matches what was saved byte for byte. Toolkit waveform name and sample rate survive, and factory code 8 gives a custom IQ configuration at its defaults. Loading a valid project also must not print anything to stderr. After the refactor I'll run the suite to confirm the same tests pass, and I'll deliberately break a save to see that the failure messages are readable.